The interactive program loads the XML parser library and all its dependencies at start-up, just to read tresk.xml. That slows launch. The wanted outcome is that start-up no longer waits on the parser. Configuration handling must behave as before, and a clear failure must be reported if the parser cannot be loaded.

Today the document class holds a std::unique_ptr<XmlRegistry> and hands out a raw XmlRegistry*. The app, the document constructor and the ConfigManage tests all construct XmlRegistry directly. Linking that type pulls the parser library into the executable, so the dynamic loader resolves all of its dependencies before main. The fix is a ConfigFileRegistry that implements Registry by forwarding to an XmlRegistry made inside a separately loaded module. The app calls ConfigFileRegistry::preload from its constructor, so the module loads in parallel with window setup.

In this header, the forward declaration, the registry() accessor and the registry_ member switch to ConfigFileRegistry. The accessor stays concrete rather than becoming Registry*, because callers probably still want path() or loadError(). The .cpp and ConfigManage need matching edits. If the module fails to load, status() is nonzero, so the existing exitWith checks still catch it. The ConfigManage tests, moved to the new type, should still pin the missing-file case: status() is nonzero and no sets are listed.